The spelling options dialog offers only the main and custom dictionaries. There is no way to switch on or off the underlining of misspelt words while typing, even though the spell checker now supports it and stores the choice in the settings. Users want a checkbox in the same dialog that shows the current state and saves it when they press OK. Separately, the "Custom dictionary" row's keyboard accelerator does not work today, because that row's field is a composite widget. That should be fixed too.

Today FormSpellOptions builds a QFormLayout with three rows. The main dictionary combo is added with a text label. The custom dictionary row also gets a text label, but its field is customRow, a small container that probably holds m_editCustom and a browse button. When addRow receives a string and a layout or container, the accelerator in "&Custom dictionary:" has no proper widget to focus, so Alt+C does nothing useful.

To fix the accelerator, I create the QLabel myself and set m_editCustom as its buddy, instead of relying on addRow to create one. I also give the label an object name so a test can find it. I keep customRow as it is, because the browse button still belongs beside the edit. For underlining, I add m_underline as a QCheckBox with its own accelerator, "&Underline misspelt words as you type". I initialise it from checker.underlines() and place it as a full-width row above the buttons. In accept(), after setDictionaries, I call m_checker.setUnderline with the box's state. setUnderline writes the setting and reapplies the underlining, so the pages pick up the change at once. Cancel leaves the setting alone because reject never touches the checker. The header needs the new m_underline member, declared after m_editCustom to match the initialiser order.

A test should open the dialog and find CheckUnderline. It should check that the box's initial state matches the stored setting, toggle it, press OK, and confirm that underlines() reports the new value. It should also check that Cancel keeps the old value, and that CustomLabel's buddy is the custom dictionary edit.